The "save changes to %1?" prompt shown before closing a modified document is written out twice: once for brackets and once for pools, each with its own question text and its own handling of Yes/No/Cancel. The two copies can drift apart. I want one shared prompt that both document kinds use, with behaviour unchanged.

Today DocumentManager::saveModified and PoolStages::saveModified do the same thing. Each returns true if the document is unchanged. Otherwise it builds the translated question from doc->title() and asks DesktopServices::askSave with m_window as parent. Yes calls save(doc), No returns true, and Cancel returns false, with a trailing false for anything unhandled. The only real difference between the two copies is which save they call. So I'll move the question and the answer mapping into a shared helper in documents/save_question.h. It takes the parent window, the title, and a callable that performs the save, which keeps each manager's own save(doc) in place without the helper needing to know about document types.

The isChanged early return stays in each caller. Both callers and the header include have to be updated. I also need to check that the tr() context still lands on the same translation entry, because moving the string out of the class changes its context. A test should pin down the three answers: Yes returns whatever save returns, including a failed save giving false; No returns true without calling save; and Cancel returns false.